The short day-and-month date text always follows English month-first order ("Dec 14"), even for users in other locales. It should honour the chosen locale's own order and month naming, still without the year, so dates look natural to UK, German and other users.

Right now Texts::dayMonth takes only a QDateTime and gives "Dec 14" or "Jan 3", and an empty string for an invalid date. The ordering and abbreviation are probably hard-wired to a month-first pattern, so every locale gets the US form. The wanted behaviour is to take the locale into account, most likely through an optional QLocale argument, so the existing single-argument calls and their expected strings keep working unchanged.

I prefer deriving the pattern from the locale's short date format with the year part removed, rather than keeping a per-locale table of hand-written patterns. The tricky parts are the leftover separators and punctuation around the dropped year, and keeping locale-specific touches like the German dot after the day and after "Dez". The tests should pin "4 Dec" for the UK and "4. Dez." for Germany, using a single-digit day, while the existing US cases and the empty result for an invalid QDateTime stay as they are.